The simulation side has a physics world and nothing else: there is no ground for vehicles to stand on. A track's terrain needs to be loaded from its directory, queried every tick for height, normal and surface type, and read for per-surface friction and rolling resistance. The editor needs to raise or lower the ground and save it back, the drawing code needs to know which shading changed, and the track digest needs to cover the terrain files. All of this must stay deterministic, allocation-free per tick, and independent of the renderer and sound.

Today the sim header declares only `create_world`, which sets up gravity of (0, -32, 0) ft/s² and a contact group. Its opening comment promises that nothing here reads the wall clock or anything from render/ or sound/, and I want the terrain interface to keep that promise. The terrain has to sit in sim because wheel contact, friction and erosion all depend on it. The renderer can then read the baked shading and dirty rectangles from it, and sim never calls into render.

I am going with one global `HeightField g_terrain` rather than a handle passed around. Only one track is loaded at a time, and the per-tick queries (`terrain_height`, `terrain_face_normal`, `terrain_surface_at`) are called from deep inside wheel code where threading a pointer through adds nothing. The heights, tilemap, pyramid and shading buffers stay raw pointers so that queries and `terrain_deform` never allocate. Decals are load-time only, so they can live in a vector. I forward-declare `data::DataStream` instead of pulling in the data header, and include platform/platform.h only for `platform::Sha1` and `platform::message`.

The geometry has to be pinned down exactly, or physics and drawing will disagree. Grid point (ix, iz) sits at (ix·spacing, h, iz·spacing). Each cell splits along a checkerboard diagonal: (ix, iz)–(ix+1, iz+1) when ix+iz is even, (ix+1, iz)–(ix, iz+1) when it is odd. Indices outside the grid clamp, so the edge heights continue outward, and the queries must also cope with infinite positions without indexing out of range. The face normal is deliberately left unnormalised, with y ≥ 0, so callers get the triangle area for free. The vertex normal is a unit vector. After `terrain_free`, the queries answer for a flat field at 0 rather than crashing. That matters for any sim code that runs before a track loads.

Surface curves hold up to eight points, and a key of 0 marks an empty point. Friction interpolates linearly in the square of the slip speed. Rolling resistance interpolates linearly in speed and blends between low and high by a sinkage in [0, 1]. The defaults in `SurfaceType` and `RoostType` have to be sensible, because both tileinfo and texturelist readers start from them. The roost `dig` field is kept only so files round-trip. `deform_locked` suppresses height writes but still refreshes shading and still bumps `edit_count`, which keeps the drawing side's bookkeeping uniform. The brush leaves points outside the grid alone and does not rebuild the pyramid; the editor calls `terrain_build_pyramid` itself.

This needs the implementation files named in the comment: loading, saving, queries, deformation, surfaces and image I/O. The track digest code has to call `terrain_feed_digest` in the fixed file order given by `kTerrainDigestFiles`. A file that cannot be opened contributes nothing, so a track without texturelist still hashes consistently. The renderer probably needs adjusting to consume `shading_dirty` and clear it, and to compare `edit_count`.

Tests should check that heights at grid points match the samples and that interpolation follows the parity rule on both diagonals. They should confirm that far-outside and infinite positions return edge heights, and that the free state returns 0 with an upward normal. The surface curves need checks at, between and beyond their keys. The brush should leave the outside of the grid untouched and respect the lock, and a save followed by a load should reproduce the same height SHA-1. The tileinfo and texturelist readers are fuzz targets, so malformed input must only warn and leave a usable table with 1..256 surfaces.